When the program runs a splitting tool and the user presses Ctrl+C in the terminal, the tool gets the interrupt at the same moment as the program. It dies on its own schedule, not under the program's control. Ctrl+C should reach only the program, which then stops the tool and cleans up the way Stop Splitting does.

Today RunAndWait starts the tool through a QProcess. The child modifier only sets PR_SET_PDEATHSIG to SIGKILL, so the tool dies if the program dies. The child stays in the terminal's foreground process group, and that is the cause: the terminal sends SIGINT to every process in the group, so the tool is interrupted in parallel with the program. The program's own shutdown path, which should stop the tool and tidy its folder, then races a tool that is already exiting or half-written.

I will call setpgid(0, 0) in the same modifier. It runs in the child between fork and exec, so the tool leads its own group before it runs any code. I keep the death signal, so an orphan still cannot outlive us. Putting the tool in its own group may mean it cannot read from the terminal, but its stdin is already the null device. I still need to check that the program's SIGINT handling actually goes through the Stop Splitting path. A test should start a long-running tool, send SIGINT to the program's process group, and confirm that the tool is stopped and cleaned up by the program, not killed by the signal.